The calculation core writes its messages for the message box (Memo1) as finished sentences in English or German, so it has to carry the interface language around and hold the wording of every message itself. Any change of wording or added language means editing the core, and its tests have to check every refusal twice, once per language. I want the core to report only which message it means and the numbers that go with it. The interface's translation layer should produce the text, with the exact spacing and padding users see today, in whatever language the interface is set to.

Today CalcMessages stores a Language next to the lines, and each line is a std::string. A row of free functions builds the text for each case: errorHeadLine, cannotCalculateWingLine, tooManyPanelsLine, trapeziumFailedLine and the rest. A few German-only constants, such as kTrimSingularLine and kEinflussLine, cover the messages that were only ever written in German. So the core has to know the interface language and spell out every sentence, trailing blanks included. That is why the header pulls in the language header and why CalcMessages has english().

I don't want to keep the language in the core. Passing a translator into the core, or keeping the per-language functions and adding a branch for each new language, would still tie calculation code to presentation. What I'll do instead is make each line a small value: a MessageCode plus two integers, a and b. That is enough for every message that has a parameter. The wing number, the unknowns count, itmax, and the wing/trapezium pair all fit. I use long long so the panel count fits as it did before. Message gets a defaulted operator==, so tests can compare vectors of lines directly. CalcMessages keeps lines, shown and CalcAbort. append becomes append(code, a, b) with both numbers defaulting to zero, and refuse takes two Message values. Its implementation in the source file has to follow that signature.

The wording moves to a text catalogue above the core. There, messageText switches on the code and runs each source string through QCoreApplication::translate in the "Calculation" context. The English source strings must stay byte-for-byte the ones users see now. Three details need care. "Can not calculate wing-%1. " and "Can not calculate this aircraft. " end in a blank. The trapezium failure pads both numbers to two places, which gives "Wing  2 / Trapezium 3.". The itmax line pads to two as well, so itmax 0 still reads "itmax ist 0 ,". The German-only lines stay German as their source text, so English shows them unchanged. The old German wordings, such as "Kann Flügel-N nicht berechnen.", probably belong in the translation file now rather than in code.

Every place in the core that appended a string has to switch to a code. That covers the grid sizing refusals, the Newton solver's itmax and singular-system reports, and the LOES and EINFLUSS errors. Anything that set messages.language must drop it. Whatever fills Memo1 for display has to map each line through messageText, and I still need to find where that happens. The default code of ErrorHead carries no meaning of its own; it only gives Message a defined value.

The edge cases worth checking are the ones where numbers sit inside the text. Panel counts near the limit of 3000 must pass through a intact. The trapezium refusal carries both indices in a and b, in that order. Nothing may be lost for the messages that take no number, where a and b are just zero.

The core tests become simpler and independent of language. The refusal cases in the grid test compare against lists of codes, for example CannotCalculateWing with the wing number followed by LessAspectRatio or NoArea. The Newton test expects a single Itmax with 0, and for the singular system it expects ErrorHead, TrimSingular, TrapeziumFailed with 2 and 3, and MoreTipChord. CalcAbort and shown should still be checked. A separate catalogue test should pin the exact English text, including the trailing blanks and the two-place padding, so the wording users see cannot drift.